Drop the Windows branch of the COM port mapping so that ports resolve only through the per-user link folder. The header should stop promising "COM3"-style names and an empty folder. Today those describe a platform path nobody maintains, and they confuse readers and callers.

Right now the port code splits on Q_OS_WIN. On Windows, portLinkFolder returns empty and portLinkFolderUsable returns false. portDevice maps any port from kFirstPort to kLastPort to "COMn", and devicePresent searches QSerialPortInfo::availablePorts. Everywhere else, ports resolve through comN links in the folder under $XDG_RUNTIME_DIR or /tmp/quillmark-<uid>. The header comments cover both cases, saying the folder may be empty and the device may be "COM3". I'm keeping only the POSIX path, not keeping a stub for Windows, so one set of semantics remains to document and test.

With the Windows branch gone, the folder is never empty. portDeviceDescription can therefore drop its folder.isEmpty() fallback and always name the folder in the "no device is assigned" message. The header loses the "Empty on systems without the folder" line and the COM3 example. The build files probably still link the serial-port module only for QSerialPortInfo, and that needs a look. Tests should pin down that an unassigned port's description names the link folder, and that an out-of-range port still gets the range message.